When the bid check decides whether to load the buyer (Kupec) and registry (Zdravnet) files, it looks for them in the context's folder. The lookup should go through the context's record storage instead, so that presence is judged the same way the files are actually read.

Right now useCheckFiles marks the buyer and registry files as needed if the context already uses them or if recordFileExists finds them when given ctx.folder(). Checking by folder assumes records always live as plain files in one directory. That probably breaks when records are served from some other place or layer, and then the check could say a file is missing when the reader would find it, or the other way round. The context seems to expose a records() handle, so I pass that to recordFileExists for both Kupec and Zdravnet. The ctx.uses short-circuit and the kAlwaysRead loop stay as they are.

I still need to check that recordFileExists has an overload or new signature that takes the records handle, and find any other callers that pass a folder. A test should cover a context whose records contain Kupec but not Zdravnet. It should assert that buyer is true, registry is false, and only Kupec gets used.